Recovering a carved file from a drive whose boot sector has been wiped goes wrong today. An all-zero sector 0 is taken for a FAT12 volume that gives no sizes, so the FAT12 plug-in is asked to open it. That plug-in refuses and shows the user a message, even though nothing is actually wrong from their side. Such a drive should be treated like any other refused volume. The carved file should be copied straight from the raw drive in 512-byte sectors from sector 0, the FAT12 plug-in should never be consulted, and the raw copy's answer should be the result.

Today, when KV_RecoverFileFromSector is given a drive letter, the file system is probably detected from the boot sector and the matching plug-in is opened. If that plug-in refuses the volume, the code falls back to a physical copy through fsfat32: InitialisePlugInPhy, then PhysicalDriveRecover, then DeInitialisePlugInPhy. A zeroed sector 0 has none of the FAT16, FAT32 or NTFS markers, so it seems to fall through to FAT12. fsfat12 then refuses it, and it does so with a user-visible message rather than a quiet error code. Falling back after that refusal is too late, because the message has already appeared.

So the better fix is at detection time. A FAT12-looking boot sector with no sizes should count as "no usable volume", and the call should go to the raw-drive path without fsfat12 being initialised at all. I would rather not teach fsfat12 to stay silent or try to suppress its dialog. The plug-in's behaviour is outside my control, and the decision belongs in the dispatcher. I still need to check exactly which fields the detection treats as "sizes", so that a real small FAT12 image is still routed to fsfat12.

For the test, I add fsfat12 to the recover programs and script it, so that any call to it would be logged. I create a wiped image mapped to drive G, whose first 512 bytes are zeros. The test should pin down three things. fsfat12's log stays empty. fsfat32 receives exactly InitialisePlugInPhy(71,1,0,null), then PhysicalDriveRecover(71,0,0,512,…,100,10,5000), then DeInitialisePlugInPhy, where 71 is 'G'. The call returns fsfat32's answer of 0. I compare only the part of fsfat32's log written after this call, so the earlier cases in the same test don't interfere.